Run and Print misbehaves when the run is refused before it begins, for example because another run already holds the folder. The refusal is reported, but the print step that follows still prints whatever Rfi.txt and result plots the folder holds. Those belong to an earlier run, and the user takes them for this run's output. When the run did not start, Print Results should print nothing and show a "Print Results" message saying that the run in that folder did not start. The next run that does begin in the folder should print as usual.

Today PrintResults only holds back when the folder carries a run mark, which is the case of a run that began and did not finish. A refused run never writes that mark. The folder keeps an earlier run's complete report and plots, with no mark, so PrintResults sends them to DisplayReports and DisplayPlots as if they were fresh. Checking the files cannot tell the two cases apart. Only the controller knows that its last RunSimulation in that folder never started.

So I'll give RunController a notStartedIn_ string. RunSimulation sets it to the normalized folder (AddBackslash) before the RunGuard check, which means computing the folder earlier. That way a refusal by the guard also counts. It is cleared once runInFolder returns any kind other than NotStarted. If an exception escapes, I clear it only when the folder holds the run mark, because the mark means the run began and the existing unfinished-run message covers it. PrintResults checks notStartedIn_ == folder first and presents an Exclamation message, " The run in <folder> did not start, so nothing was printed. ". Keeping the state per folder means printing a different folder is unaffected. I'll also update the header comment on PrintResults.

The test writes an earlier run's Rfi.txt and plot, then holds the folder with OtherRun and runs. It asserts that at least one refusal message appeared, that nothing was displayed, and that exactly one more message appeared with that title and text. After OtherRun releases the folder, a second run followed by a print must display something, which shows the state is cleared.